The Velmora plug-ins share one link file in a per-user link folder, and two problems there need fixing. If that folder already exists and other users may write into it, they could remove or replace the link file; the folder should be closed to everyone but its owner before the link uses it. And when the disk is full, the mapped link file can crash the host with SIGBUS on the first write into a page the disk has no room for. Instead, every instance should carry on without a link and report "Disk full: the Velmora plug-ins can't link".

The link is a file under the folder that `environment.folders.getLinkFolder()` names. `LanecastLink::Shared::get` maps it and hands out a view. As I understand it, the file is probably grown to its mapped size without its blocks being reserved, and the folder is used with whatever mode it already has. Both of these I still need to confirm in the link's setup code. If the file is sparse, nothing reserves disk space when the mapping is made. The first store into a page the filesystem can't back then raises SIGBUS inside the host, and the user loses the DAW session, not just the link.

For the disk, I want to reserve the file's space up front. If the reservation fails, the instance gets no view, and it keeps the reason as text that both sides can report. I could try to catch SIGBUS instead, but a signal handler inside someone else's host process is not something a plug-in should install. The reservation gives a clean failure at a point where we can still decide what to do. The outcome must be the same for both sides. `TrackSide` has no view and a slot index of -1 even after `claimOrRefreshSlot`, `MixSide` is not primary, and both report the identical message. So the problem text has to live in shared state, not in either side. A working link must report an empty problem, so the UI can show the text only when there is one.

For the folder, I'd rather tighten an existing folder to 0700 than refuse it. Refusing would leave a user without a link because of a leftover folder they never chose. The modes to cover are 0777, 0770, 0755, 0701 and 01777. The sticky bit on 01777 must also go, since the check is on the full 07777 mask. The 0701 case matters too: others could only traverse the folder, yet we still want exactly 0700. After the mode change the link must still work, so the view is non-null.

The tests should pin these down. There is one parameterised case per folder mode, with readable names like "mode777". There is one full-disk case and one healthy case. A full disk can't be faked portably, so I'll run the full-disk case inside a small tmpfs of the test's own mounted over the link folder. It is 64 KiB, and a 32 KiB filler file already sits in it, leaving no room for the link. If the tmpfs can't be mounted in the test environment, the test skips with the reason and doesn't fail. The assertions go inside the callback so they run while the mount is in place.

Changing how the file is created may also touch the shared-mapping layer on other platforms. The Windows mapping tests about files that already exist at other sizes probably need revisiting, together with the helpers only they use.